The plan tool validates too little and handles its samples file badly. A zero, negative or infinite `--rate` gets through. A zero or NaN frequency reaches the planner and comes back as a confusing refusal. If the `--samples` path cannot be written, the tool only finds out after the plan JSON is already on stdout. A failed or refused run can leave a half-written file or clobber an existing one. The signal syntax should also match the other tools, and `--help` should give the real limits and warn how large the CSV gets.

Today main parses `--rate` with parseNumber, which only checks that the text converts to a double. So 0, -48000, inf and nan are all accepted and handed to the planner. `--signal` goes through a private parseSignal with its own shapeNames table. It accepts any number for frequency and amplitude. That is why the current tests expect "sine:nan" or "saw:0" to come back as exit 2 with the planner's "Недостаточная частота ЦАП" message rather than as a usage error. For `--rate` I will require ok, a value above zero and std::isfinite. The message will echo the offending text so the user sees what was rejected.

Signal parsing should not live only in this tool. Other tools take the same SHAPE:FREQ[:AMPLITUDE_V[:OFFSET_V]] syntax, for example vek72-play in the new scope test. So I am moving it into a shared toolargs helper behind signalargs.h: addSignal appends to the channel list and reports an error, and shapeName replaces the local table in planJson. The usage text then has to say what that parser enforces. That means at most 8 channels, FREQ above 0, AMPLITUDE_V above 0 with default 1, OFFSET_V defaulting to 0, and a line playing its offset while ignoring FREQ and AMPLITUDE_V. The helper's exact checks still need a look so the text and the code agree. The zero and NaN rows in the test's refusedPlans probably belong among the usage errors now, leaving only the real planner refusals there.

The samples file is the bigger problem. writeSamples opens it with fopen only after the JSON has been written and flushed. An unwritable path therefore yields a plan on stdout and exit 1, which a script cannot tell apart cleanly. On a write error the target is left truncated. The error text comes from strerror(errno), and errno may no longer reflect the failing call by then. I will open a QSaveFile before planning so a bad path stops the tool before it prints anything. Since QSaveFile writes to a temporary and only replaces the target on commit, an existing file survives any failure. A refused plan returns 2 without committing, and the save file's destructor discards the temporary, so no file is left behind. I could have opened a plain QFile early instead, but it would truncate an existing file even when the plan is then refused, so QSaveFile is the better fit. Error messages will use errorString in both places.

writeSamples then takes the opened file and builds everything in one QByteArray, starting with the header. It flushes when the buffer passes about 1 MiB and checks every write against the buffer size. After the loop it writes the remainder and commits. The old code also flushed on k + 1 == length, which needed a special case. The new tail write covers a zero length too, where only the header goes out. The QSaveFile is constructed even when samplesPath is empty, but it is never opened or used in that case, which is harmless.

The `--help` text should also warn about size: up to about 24 bytes per channel and line, so a streaming plan of L = 48000000 is about 1 GB per channel. Someone should know that before asking for a CSV.

Tests should pin the following. A refused plan, with and without `--samples`, still exits 2 with empty stdout and the planner's text on stderr, and leaves no file. The new rate and signal rejections should exit 1. An unwritable samples path should exit 1 with nothing on stdout. The test's local process runner can move to the shared runTool helper.